At startup the app has no way to settle where all users' memos are stored. Nothing takes the directory from the command line or the saved settings, and nothing asks the user when neither works. The app also cannot let the user pick an account. Both are needed before memos can be opened, and a cancelled choice should stop startup cleanly.

For the memo directory, clsApp today only has a plain getter and setter, plus helpers that read and update the saved registry entry. I want one startup method that settles the directory and reports whether the user cancelled. A command-line path wins, and a relative one is made absolute so that the saved setting still works on later starts. Without one, the saved entry is used. If the path cannot be reached, or nothing is saved, the user is asked, and the prompt text fits the case (bad command line, unreachable saved folder, first run). Cancelling returns false and writes nothing. Otherwise the entry is updated and the directory is stored.

Dialogs go through the user-interface object rather than being built in clsApp. That keeps this class free of widgets, and the wrapper also stores a chosen directory. LetUserSelectUser just forwards. Tests should cover each prompt case, the relative-path conversion, and the rule that cancelling leaves the setting untouched.